The ResultFile test fails to clean up on Windows. It keeps its read stream on the written file open when it removes the temporary folder, so the folder cannot be deleted there. The test should close the file first so it runs cleanly on both Linux and Windows.

Right now WritesAndReportsFailure opens an std::ifstream on Temp.txt to check the written bytes. That stream is declared at function scope, so it stays open until the test returns. The final std::filesystem::remove_all(dir) therefore runs while the test still holds a handle on a file inside dir. On Linux that doesn't matter, because an open file can be unlinked. On Windows, though, deleting a file that has an open handle fails, so remove_all probably throws or leaves the folder behind. The other test files are being ported to Windows too, so this one has to behave there as well.

The smallest fix is to put the ifstream and its EXPECT_EQ in their own block. The stream's destructor then closes the file before remove_all runs. I considered calling in.close() by hand, but a scoped block makes the lifetime obvious and can't be skipped by accident. I'll add a short comment saying why the scope exists. The expected bytes and the second half of the test, which writes into a missing folder and checks that the error mentions "missing", stay exactly as they are.